Importing a text file into an overlay goes wrong when a line carries a very long text. A text's length is stored in 16 bits, but the importer records the full byte count, so anything longer than fits wraps around and the stored object is corrupt. Such a text should instead be shortened to the longest length the record can hold, never splitting a multi-byte UTF-8 character. The user should be told which line of which file was shortened and to how many bytes. The rest of the file should still import normally.

Today ImportText parses the position, then builds a TextInfo whose length is int32_t(std::strlen(text.c_str())) and hands the text to _DBAddText. Nothing bounds that length. A text's length is 16 bits on disk, so a line with more than 32767 bytes of text gets a length that wraps when it is written. The object is quietly damaged, and the user has no idea which line caused it. The strlen also means the text really ends at its first NUL, though the string itself may run on past it.

I want to cut rather than refuse. An importer that returns false stops reading the whole file, so rejecting one overlong line would also lose every line after it. Splitting the text into several objects would invent objects the user never wrote. Shortening keeps the position and as much of the text as fits, and the import goes on. The cut must land on a character boundary. OverlayNameOf already has this exact loop: it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). I will lift that into one helper, CutAt, which returns the text's own size when it already fits and otherwise the largest boundary at or below the limit. OverlayNameOf then just calls it. The helper only reads text[limit] after checking that the size exceeds limit, so the index is always in range, and a limit of 0 stops the loop.

In ImportText I first resize the text to its strlen length, so the size I measure and report matches what is stored. Then I cut it to LONGEST_TEXT, 32767, and put the cut length in the record. _DBAddText still gets text.c_str(). I am assuming it copies only the record's length bytes; that needs a look, and if it relies on the terminator instead I would have to truncate the string itself.

The message needs the importer's title, the file path and the line number, and none of these reach a line importer today. I will pass a small Source struct holding the title, a reference to the path and the line number. That changes the LineImporter signature, so ImportSymbol and ImportLine take the extra parameter and ignore it. For the line number, SkipHeader now counts every line it reads, including the one holding the '$', through a counter the caller owns. ImportFiles then increments that counter for each data line it hands over. A text on the first line after a lone "$" header is therefore line 2, which reads naturally to someone opening the file in an editor. The report goes through Failf with the byte count before and after the cut.

The unusual case is an odd limit meeting a run of two-byte characters. Byte 32767 is then a continuation byte, so the cut falls back to 32766. That is the precise thing a test should check. The test should drop a file with a text of 40,000 bytes of "é", followed by a second, short text line. It should check that DBImportTexts returns 1, and that exactly one box appears naming line 2, the full path, 40000 and 32766. Both text objects must exist, proving the import continued. The first object's stored length must be 32766, and its content must equal the first 32766 bytes of the input.

The existing import tests should still pass unchanged, since texts that already fit keep their length and raise no message.